The operator's personal settings store (~/.config/corvessa/corvessa.conf, kept apart from conf.ini) can only be opened from inside this audio-input source file. Other parts of the UI need to read and write the same per-user settings. They should share one definition so every component agrees on the file's location and format.

Right now this file defines an anonymous-namespace helper, userSettings(), that builds a QSettings in NativeFormat and UserScope with organization and application both "corvessa". The audio device key "audio/inputDevice" is stored through it, probably in savedDeviceId and the matching save path. Because the helper sits in an unnamed namespace, nothing else can reach it. A second component that wants user settings would have to copy the constructor arguments, and any copy could drift to another scope or name. That would quietly split the operator's preferences across two files.

I'll move the helper into a shared ui/user_settings header and source, keeping the same arguments and the comment about conf.ini, and include that header here. Call sites in this file keep using the name userSettings, so it has to resolve to the shared declaration under the corvessa namespace. The new source file also needs adding to the build. A test should check that the shared helper returns a QSettings whose file name ends in corvessa/corvessa.conf, and that a device ID saved earlier still reads back after the move.